The speed-dial entry count is worked out twice: once by the system-zone code for the Zone226 choices, and again inside the speed-dial layout code. The two could drift apart. There should be one count, owned by the speed-dial code, that both places use, and tests should pin it down.

Today SpeedDialCodeCount lives with the Zone200 system-zone code. It returns 0 if either address is outside the image, and also when the Zone225 byte is above 9. Otherwise it picks SPDTable227Enable when the Zone227 byte is not 0, or SPDTable227Disable when it is, and returns the A figure of the chosen record, clamped at 0. SpeedDialLayoutOf picks the table and clamps A in its own way. The speed-dial module owns that concept, so I'll move the count there as SpeedDialCount. The layout will call it instead of indexing the table itself. I'll declare it in the speed-dial header, drop the old declaration, and include that header in SystemPage and in this test, where the Zone225/Zone227 case gets the new name.

I'll bound the index by the table's size rather than a literal 9, and read the byte as uint8_t, so nothing can be negative. For ten-entry tables the result is the same. The layout path returns early in some cases before counting, so those stay as they are. The tests should cover names off and names on, any nonzero Zone227 byte counting as names on, and a Zone225 byte past the tables giving 0.